The browser window's toolbar strip is a fixed height. When the toolbar buttons are taller than that strip, for example because of their text or font, they get clipped, and the bar area and page area below start too high. The toolbar row should be at least as tall as its buttons, and the rest of the layout should follow. Separately, a page split into frames shows its frames as seamless adjoining windows, so nobody can tell where one frame ends and the next begins. Each frame's page window should show a visible edge. The top-level page should stay borderless.

Right now the file has a file-scope constant, kToolbarHeight, set to 30. CreateWindows uses it when it creates the WorkerW toolbar owner and the toolbar inside it. Layout uses it again to size both of those, to take it off the client height, and as the top offset for barArea_ and pageArea_. The toolbar is created with TBSTYLE_LIST and gets text buttons, so its real button height depends on the strings and the font, not on our guess. If the buttons are taller than 30, they are cut off at the bottom of the owner window, and the page starts over them.

So the height has to be per window and learned at runtime. I'm turning it into a member, toolbarHeight_, declared in the header and starting at 30. Once the buttons are inserted, I ask the toolbar for its button size with TB_GETBUTTONSIZE, which packs the height into the high word of its return value. I take the larger of the current value and that height plus 4. Using std::max means the strip never gets shorter than the old default, so a toolbar with short buttons looks as it did before. The extra few pixels leave room around the buttons. LRESULT is signed, so I cast it to an unsigned pointer-width integer before HIWORD to keep the extraction well defined. HIWORD gives a WORD, and WORD plus the int 4 promotes to int, so std::max compares two ints and the call compiles.

One ordering issue: the owner and the toolbar are created with the initial 30, because the button size is only known after the toolbar exists. That is fine, since Layout runs later and moves both of them to toolbarHeight_. I should check that Layout really is called after CreateWindows on every path, probably from the frame's first size message or explicitly. If the toolbar fails to be created, the height just stays at 30.

Every other use of the old constant moves over: the height given to the owner and the toolbar in Layout, the subtraction that gives the content height, and the y offset of the bar and page areas. The MoveWindow of top_->pageWindow() inside pageArea_ already uses local coordinates and the computed height, so it follows along without further edits. kStatusHeight stays a constant. The status bar's height is a separate question I'm not touching here.

For the frames, MakePageWindow creates every "Internet Explorer_Server" window with WS_CHILD | WS_VISIBLE. I'm adding WS_BORDER when the WebBrowser has a parent, meaning it is a frame and not the top browser. An extended-style client edge would look heavier and stack up badly where frames are nested. A plain one-pixel border is enough to tell frames apart. The border takes the client area in by a pixel on each side, so anything that lays out frame content from the window rectangle and not the client rectangle may need a look. The top page, which has no parent, is created exactly as before.

Tests should check two things. The page area's top should equal the toolbar's bottom, and it should be at least 30. A frame's page window should have WS_BORDER while the top page window doesn't. Window-dump transcripts that record geometry or styles will probably change for frame pages, and they need regenerating only where the change is intended.